Several startup tests still drive the main window through its internals. They build a plain test station, call `runStyle` directly to set an entry style, and show the window by hand. They never bring the window up the way a user sees it, so the style-layout test can pass even when the Style menu item lays out the row differently from what the user gets. The wanted outcome is that these tests show the main window and pick styles from the Style menu, as a user would. Then a check on field positions or grid headings reflects what a real menu choice produces.

Right now `styleThreeSwitchesBandFileForTheRun`, the style layout test and `holzhammerGridHeadings` each create a `TestStation` and a `VjWindows`, then poke `mainWindow` without showing it. The layout test calls `mainWindow->runStyle(vj::EntryStyle(style))` and measures where the seven fields sit. The test near the end shows the window itself with `mainWindow->show()` and `qWaitForWindowActive`. Other test files are moving to a user-facing helper layer, with `user::Station`, `user::showMain()` and `user::openLog`, so this file is the odd one out.

The problem with calling `runStyle` is that it skips whatever the menu action does on top of it. That could be checking the item or relaying the row. A layout assertion made after a direct call says nothing about what the user sees after choosing the item. The geometry of an unshown window is also not trustworthy.

So each of these tests switches to `user::Station` and verifies `user::showMain()` before it does anything else. For the layout test, I trigger the Style menu item instead of calling `runStyle`. The window may already be in the wanted style from the config. Triggering that same item might then lay nothing out, or the checked state might not change. So I first trigger a different item, the first one for style 6 and the sixth for every other style, and only then trigger the wanted one. I assert that it ends up checked. This keeps the test from passing just because the row was already laid out at startup.

The style-from-config test already lists the six actions in an inline array. The layout test now needs the same ordering, so I pull it into one helper in the anonymous namespace that returns the actions in style-number order, 1 to 6, and use it in both places. The config test keeps comparing each item's checked state against `i + 1 == style`. The hand-written show-and-wait in the later test becomes `user::showMain()` as well, so every test that shows the window brings it up the same way.

What the tests should pin down:
- After a real menu trigger, the chosen item is checked and the fields sit at the expected left positions for that style.
- The Holzhammer locator grid still has 4 rows and the "Pts" heading, now reached through a shown window.
- The band-file switch for style three still shows 2 entries first, with "7" as the first one.